A screen reader gives no useful name for a password-style field, such as the PIN dialog's field that hides the digits. A blind user hears nothing that says what to type. Such fields should be read by a name, here the dialog's name, and the reader audit should report no faults for them.

Today the app loads Main.qml and then goes straight on to find the root window. Nothing changes how password fields are exposed to accessibility, so Qt Quick's own interface for an echo-hidden field presents it to a reader without a usable name. The fix is to register an accessible interface factory that names such fields, from a new widgets/password_field_names header. Ordering matters. Qt asks the most recently installed factory first, and Qt Quick installs its own factories when the first view imports QtQuick. So I call namePasswordFields() right after engine.load(), not early in run() next to the other setup. If I install it before the load, Qt Quick's factory would sit in front of mine and win.

I still need to check how the factory chooses its name. It probably borrows the enclosing dialog's title and leaves non-password fields to Qt Quick's default interface. The two-device PIN test should assert that readerFaults() is empty once pinDialog shows, before the wrong PIN is typed.